Opening a project from the recent list, and the automatic reopen of the last project at start, check that the file exists on the GUI thread. When a project sits on a network share that sleeps or has gone away, that check can freeze the start page until it returns. The page should stay responsive while the file is looked for. It should show the tile as busy only when the answer is slow, tell the user when the location cannot be reached, and skip the automatic reopen instead of hanging the start.

Today `openFile` asks `bridge->manager()`, then calls `pathExists` synchronously, shows the "NullFileTip" message when the file is missing, and otherwise opens it. A double-click on a recent entry and `autoOpenLastProject` both go through it, so a share that does not answer blocks the GUI thread. The store already answers facts off the GUI thread through `checkFile`. I split `openFile`: the part after the existence check becomes `openChecked`, and the missing-file tip becomes `tellMissing`. I then add `openListed` for list clicks, which asks the store and acts in the callback.

A `QTimer` fires `busy(true)` only if no answer has arrived after `kBusyAfter` ms, so quick local answers cause no flicker. `busy(false)` runs only when busy was actually shown. An `openTicket` counter makes a later click replace an earlier one, so an old answer that arrives late opens nothing. An answer that is neither Exists nor Missing gets its own tip naming the folder. The manager may vanish while the store is looking, so I check it again before `openChecked`.

For autostart I do not ask at all. The last-known state has to be Exists and not overdue, otherwise the start page is shown. The double-click test of the damaged file now needs `QTRY_COMPARE`, because the tip comes asynchronously. Tests should also cover the ticket replacing an earlier click, and the busy callbacks being paired.